In tableSearch, each table cell piece is cut from the scanned content and then stripped of leading and trailing spaces by character-by-character loops. I want the same trimming, only spaces and never tabs or newlines, expressed as one clear step. This keeps the cell extraction readable and easier to maintain.

Right now, after reading the start index and "String length" from the row and checking that s is at least 1 and the length is not negative, tableSearch takes scan.mid(s - 1, length) into a local piece. It removes the first character while the piece starts with a space, chops the last while it ends with a space, and stores the result in CellPieces[j]. That is four lines of loop bookkeeping for a simple trim. QString::trimmed would be shorter, but it also strips tabs, newlines and other whitespace, and that could change which cell text gets matched. So I'll remove an anchored pattern of one or more spaces at the start or end, which keeps the current spaces-only behaviour except that, because $ also matches before a final newline, spaces just before a trailing newline are removed too, and include QRegularExpression.

Edge cases: a piece that is all spaces still ends up empty. A piece with tabs or newlines at its edges keeps them, exactly as today. Inner spaces are untouched. A test should check a cell with padded spaces, a cell that is all spaces, and a cell with a leading tab to pin down this spaces-only behaviour.